The department list in the employee panel and the department list in the visitor employee cascade are filled from different queries. One shows every code once, and the other reads codes straight from the visit data. They can disagree in content and order. Every list of departments should show the same codes in code order, from one source.

Today EmployeePanel::refillDepartments wraps m_deptCode in a ComboBoxList, clears it and appends each code from DepartmentStore::distinctCodes. refresh also builds a temporary ComboBoxList just to clear the combo. Meanwhile EmployeeCascade gets its codes from VisitStore::departmentCodes. I want DepartmentStore::codes, returned in code order, to be the only list of department codes. That means distinctCodes and VisitStore::departmentCodes go away, and the cascade calls codes() too. With a plain QStringList coming back, the ComboBoxList wrapper adds nothing. I can call clear, then setEditText(QString()) so an editable combo's leftover text is wiped, then addItems. That lets me drop the include.

The failure path stays as it is: report the error and return with the combo already emptied. Alongside this, add and the other store writers return DbStatus, and the tests check .error.isValid(). A test should pin codes() to code order with each code once. It should cover lowercase and quoted codes such as R&D'1.